When a workbook saved by a spreadsheet program is opened, its cells can hold numbers far larger than any mark. Two things go wrong with them. A whole number of more than fifteen digits does not come back exactly as stored. Sums or weighted scores that go past the largest representable number end up as "inf" in the result boxes.

The wanted behaviour is this. Such a number is shown whole and Hesapla counts it. When a sum or score would leave the range of numbers, Hesapla stops with the same warning it gives for that field, and no result box is filled.

Today a page's values come back from an opened workbook, and Hesapla parses them, takes absolute values and adds them up with no check on the size of the result. In the year-end calculation, `halfOfSum` rounds and formats `sum / 2` in one step. Two OSP values near 1e308 therefore add to infinity, and `NumberText::format` writes whatever that gives into Text6 and Text7. The subject calculation builds its seven results the same way, as strings, so a huge exam mark weighted four times, as on Matematik, overflows in the same manner. Formatting also probably cuts at about fifteen significant digits. A stored 12345678901234567 would then not read back as the number that was saved.

The root cause is that nothing in the calculation path asks whether an intermediate value is still finite. A second cause probably sits in `roundTo4`: it scales a value up to round it, so a value near the maximum overflows while being scaled, even when the final result would be in range. I want `roundTo4` to leave a number that is too large to scale unchanged. I want `format` to write enough digits that `parse` returns exactly the same double.

I could clamp inputs to the mark range or reject any number above 100. That would change how restored values are treated, and those values are accepted as they are today, only counted. The approach that fits the existing flow is to stop Hesapla with the message of a field, just as it stops for a field that holds no number. The open question is which field to blame.

I plan to compute the results as numbers and return nothing if one of them is not finite. To name the culprit, I recompute with the values filled in one field at a time, in the order Hesapla examines them, and blame the first field at which the partial calculation fails. For the year end, two huge OSPs stop at Term II's OSP, index 4, and not at Term I's, because Term I's on its own still fits. The subject calculation should work the same way, counting later entries as 0. The written year-end OSP still feeds the placement score after rounding, so both values need the finiteness check.

Edge cases I need to cover:
- a single largest mark whose sums stay in range must still be computed, with a term mark of a third of it;
- negative and subnormal values must survive a round trip through format and parse;
- the message must be the field's ordinary entry message, so the user is sent to the right box.

The end-to-end test should go through the real file path. It saves a workbook, writes number cells at the layout addresses with the xls reader and writer, then opens the file through the menu action, and it expects no dialog on opening. It then checks four pages:
- On Türkçe, Text1 reads 12345678901234568, and Hesapla succeeds with a Text25 above 4e15.
- On Matematik, it stops with the second exam's message, focus goes to Text2, and every result box stays empty.
- On the year end, it stops with the missing message for the fifth field, at Text5, and Text6 and Text7 stay empty.
- On Term II, each subject's AOP share is set to the largest number, so Hesapla stops with the AOP message at Text7. Text7 stays empty and Text8 still reads 560.